When `scan` or `show` is given a device id that no configured backend could ever list, such as a mistyped backend name like `nosuch:0`, a bare `test`, or an empty id, qev waits out the whole 10-second lookup before reporting that the scanner is not connected. It should report `not_connected` at once in those cases. Ids that a configured backend or an alias from `dll.aliases` could produce must still be looked up as before.

Today the SANE listing maker in `Router::sane` always builds a `ProcessBrowsing` from `dllBackends(configFolders(configValue()))` and the wanted id. When the id belongs to no backend, nothing ever answers, so the lookup runs until it times out. I don't want to shorten the timeout, because real scanners, and shared ones over `net`, need that time. Instead I can decide up front whether the id could appear at all. An id can appear if the part before its first colon exactly names a configured backend. That match is case-sensitive, and it needs the colon: `test:` and `net:127.0.0.1:test:0` qualify, but `test`, `tes:0`, `TEST:0` and `:test:0` do not. An id can also appear if it is an alias name, because `dll.aliases` can give a device a name with no backend prefix.

So I need a parser for aliases that reads only the first folder's `dll.aliases`. It should skip comments, accept leading whitespace and quoted names, and ignore `hide` and look-alike keywords such as `aliasing`. When an id cannot appear, the router sends `wire::Kind::nowhere` and browses with no backends; how the empty id is handled probably still needs a look elsewhere. The unit test pins down both the alias parsing, including which folder wins, and the full table of `canAppear` cases.